The export tests each carry their own way of reading a written file back through python3. The shared read-back header keeps a long Python program for reading Excel workbooks as a C++ string and runs it with its own QProcess code. The text export test has another inline script for CSV, plus its own hasPython and prepareMany. Copies of the same table setup and process handling sit in several test files, and the scripts cannot be read, run or fixed on their own. The read-back helpers should live in one place, with the reader scripts kept as ordinary script files beside the test data, and the tests should behave as before.

Right now this header reads an exported workbook by passing kXlsxReader, a raw string literal holding a whole Python program, to "python3 -c". readWithPython starts a QProcess, finds python3 through QStandardPaths, waits up to 60000 ms, and logs stderr with qWarning when the run fails or the exit code is not zero. Then it parses stdout as a JSON array of two sheets, each with "rows" and "frozen". hasPython is defined here as well. The text export test has its own readWithPython with a one-line csv script and a 30000 ms wait, plus its own hasPython and prepareMany. The stats test has its own prepareMany and a SKIP_WITHOUT_WRITER macro. Every test repeats the same three steps: execSql, then store.open, then switchTable.

Duplicated process handling is the underlying problem. Python buried in a C++ string cannot be linted, cannot be run by hand against a suspect file, and makes an escaping mistake easy to miss. I am going to move the workbook script out to tests/data/exports/read-xlsx.py and the CSV reader to read-csv.py. Both will be called through one runReader(program, script, path) that returns an optional QByteArray, and it will live in a shared ExportRig.h. That header should probably also hold hasPython, openTable and whatever the tests still need from the shared pieces they used to include themselves: StoreRig, RecordCommands, and the writer-skip helper. I still need to check which of those each test relies on. The other option was to keep the script strings and only share the QProcess wrapper. That would still leave the scripts unreadable as code, so real files are the better choice.

Here, readWithPython becomes a single call to runReader with "python3" and "read-xlsx.py", returning nullopt when no output comes back. The JSON parsing after that does not change, so cellText and the ReadBack filling stay as they are. The includes for QProcess and QStandardPaths go, and ExportRig.h comes in. The header comment should now point to the script file rather than describe the zipfile and XML parser.

There are a few edge cases. runReader has to find the script however the tests are launched, whether from the build directory or through ctest, so it should resolve the path from a known data directory and not from the working directory. A failure should still log stderr, as the old Excel reader did. The CSV reader has to keep its strict UTF-8 decoding, because the test counts on a decode error making the read fail. Timeouts differed between the two readers before, so a single shared value needs to allow for the slower workbook read. The new script must produce exactly the same JSON shape as the old literal, including null for missing cells, {"n": text} for numbers and the frozen flag from ySplit 1 and frozen state, or readWithPython will quietly read the wrong thing.

The existing round-trip tests are the check here. The Stata, SPSS and Excel read-backs and the CSV reread should pass without any change to what they expect. The frozen-header check in particular proves the pane logic made it into the file intact. Tests still need to skip cleanly when python3 is missing. I should also confirm that the tests moved out to the text export file, the failure cases and the --export and --codebook runs, still build with the shared helpers.